Opening a kept bookmark or history entry from another collection can name a record that is a book, or no record at all. Today a book record still gets opened as if it were a catalog page. Catalog pages should only ever open for volumes, and anything else should be quietly ignored, leaving the reader where it was.

`CReaderState::OpenCatalogPage` only returns early when `catalog_.Record(record)` is null. Any record that exists goes on to `OpenPage(record, page, true)` and emits `catalogPositionChanged`. A bookmark saved against a different collection can point at a record that exists here but is not a volume, for example a book. That record then gets shown as a catalog page, and the tree gets told to mark it. The header comment already says this method shows a page of a volume, so I'll also require `level == 3`, which is the volume level, and keep the null check. That is simpler than checking each caller, since bookmarks and history both come through here. I'll also add a line to the header comment saying non-volumes do nothing.

The test should run records 0, 2 and 99 through the method. They stand for a non-volume, a book and a missing record. It should then check that no signals were recorded and that `CurrentRecord()` is still 0. Opening volume 4 afterwards must still show document 4.